A script can still use up the machine's memory. The only guards today cap a single text's length and a single array's element count. Many texts or arrays that each stay under those caps can together grow without any limit, and the run's memory setting (`max_memory`) has nothing to enforce it. A run should fail cleanly with error 7 "Out of memory" once all its values together pass the budget, and it should fail before an oversized value is built. Date values outside the years 100 to 9999 should fail with 6 "Overflow" instead of being stored.

Today every heap value lives in a `Boxed`, which holds a reference count and a defaulted virtual destructor and nothing else. `Var::String` allocates a `StrBox` and returns it. `Var::Array` just adopts the box it is given. `UnsharedStr` hands out a text to append to in place. The only size control is `kMaxTextLength`, a file-local constant with a `CheckLength` helper in the builtins, plus the per-ReDim element cap in the interpreter. Nothing adds up what a run holds, so a loop that builds many medium-sized texts or arrays is never stopped. `Var::Date` also stores whatever double it receives.

Every heap value goes through a box, so the box is the natural place to count. I want one counter, defined per thread because each thread runs its own script. A box charges its share when it is made or when it grows, and the destructor of `Boxed` gives that share back. `Charge(bytes)` sets the box's share to an absolute amount. It checks only the growth, and it raises 7 before touching anything, so a failed charge leaves both the box and the counter unchanged. `CheckMemory` must compare without overflowing: it tests `bytes > limit` first and then compares `used` against `limit - bytes`. The alternatives are more per-builtin caps or hooking the allocator. Per-builtin caps still cannot bound a sum, and an allocator hook would also count the host's own data. `kMaxTextLength` moves into the header so that one check, `CheckTextLength`, enforces both the length cap and the budget.

Ownership is the tricky part when a charge throws. In `Var::String` and `Var::Array` the `Var` already owns the box when the charge runs. If the charge raises, the `Var` releases the box, and since nothing was charged, nothing is refunded. `MutableArray` currently builds a raw `ArrBox` and copies into it. I'll make the copy owned by a `Var` first, then recharge it after copying, and swap only on success. For a string grown through `UnsharedStr`, the caller has to call `RechargeStr` afterwards. Texts are charged by size rather than capacity, because appends check the new length before they append. Arrays are charged by the capacity of `items` and `upper`.

Deleting a box now matters more because large structures become a real failure path. An array of arrays of arrays, nested a million deep, would recurse in its destructors, so release goes through a pending list and texts are deleted at once. Alongside this, the interpreter sets the limit from its options when it is constructed and resets it to SIZE_MAX when it is destroyed. Its stack budget should also respect a lower `RLIMIT_STACK`. Split should count its pieces and check memory before it creates millions of elements. The builtins' `CheckLength` calls become `CheckTextLength`.

For dates, I'll put the bounds in the header as `kMinDate` and `kMaxDate`, exclusive serials, and have `Var::Date` raise `kOverflow` outside them. The check is written as `!(d > min && d < max)` so that NaN is rejected too. DateAdd converts its month count to int, so it needs its own bound on the span before that conversion.

Tests should cover these cases. Under a small limit, building a large text or array raises 7, and `MemoryInUse` returns to its earlier value after the values go. A failed charge leaves the counter unchanged. Split on a long run of commas fails before it produces anything. Copy-on-write of a shared array is charged. Dropping a deeply nested chain of arrays does not overflow the stack. `Var::Date` at exactly `kMaxDate` or `kMinDate`, and at NaN, raises 6, while dates just inside those bounds are accepted.